The main window's settings window now checks for updates. Tests that drive the mouse window cannot control where it asks: it falls back to the TAVLIN_UPDATE_URL environment variable and the user's setting. The test harness needs a way to choose the update-check configuration the settings window uses.

The main window now opens the settings window itself. It fills the update-check part of the setup from the services' updateCheck callback. When that callback is unset, it uses DefaultUpdateCheck, which probably reads TAVLIN_UPDATE_URL and the stored user setting. The MouseWindow test fixture builds its Services with devices, trayAvailable and pickColour, but no updateCheck. So a test opening settings would depend on the environment and the user's machine. I follow the pattern already used for the palette. The fixture gets an updateCheck_ member that a test sets with SetUpdateCheck, and the services lambda returns it each time it is called.

Because the lambda reads the member at call time and does not copy it when the services are built, a test can change the configuration after the window exists. The member is declared before window_, so it is constructed before the window and destroyed after it. If no test sets it, the window still gets a default-constructed UpdateCheckConfig instead of the environment default. That is probably the right neutral value, but I should check what an empty config does in the worker. Tests should pin down that the settings window really uses the configuration that was set.